Message handlers on the camera take their payloads as raw pointers even though they never store them and the payloads are never null. Make the camera's user-input and final-update handlers take read-only references, matching the rest of the engine's handlers, so subclasses and tests override a clear, non-nullable signature.

Today krEntityCamera::OnUserInput takes a krUserInputData pointer it ignores, and OnFinalUpdate takes a krStepData pointer and dereferences it twice for stepTime when calling UpdatePass. Nothing guards against null, and nothing writes through the pointer, so the pointer type claims more than the code needs. Other handlers across the project (the HUD, turret, effect system, ambient sound) are being moved to const references at the same time. I keep the camera consistent by taking const references for both, and I read step.stepTime directly. I pick const over a mutable reference because the camera only reads the step. The human driver keeps a mutable input reference because it passes the address onward.

The header declarations must match, and every override must change too. One example is the settle-counting test camera, which now has to use const krStepData& with override or it fails to compile. Probably the message dispatch that invokes these handlers also needs a look so it passes the payload by reference. A test should pin down that the overriding OnFinalUpdate still receives a step of stepTime 1, stepsPerSecond 1 and speedMultiplier 1 and counts settles.